The engine test rig writes upload job kinds as bare integers: 0 means no job and 8 means the BIOS job. A reader has to guess what these numbers stand for, and the rig can quietly drift from what the engine really expects. The rig should name the job kinds so the test says its intent plainly.

Today the rig keeps `scheduledJob` as an int that starts at 0. The `ScheduleNextUpload` hook hands it back with `std::exchange(scheduledJob, 0)`, so the engine picks the job up once at its next idle step and then sees "nothing pending". When the rig sets up an image, `BiosBankCount` is only non-zero when `job == 8`, and then it is the image size shifted right by 16. The 0 and 8 are magic values. They probably mirror job codes defined elsewhere, and if those codes change the rig would still compile and behave wrong.

I'll use named constants, `job::None` and `job::Bios`, in all three places: the member initialiser, the reset value in the exchange, and the BIOS check. I'm keeping the int type rather than moving to an enum class. The other paths that pass `job` into the rig still take ints, so a type change would spread to every caller. Those constants must exist with the same values 0 and 8, so I need to check where `job::` is declared and include it. Behaviour must not change. The existing tests that schedule a BIOS image and check the bank count, and that check the hook returns None after one fetch, should keep passing as they are.